The materials window repeats the same load-and-save logic in every tab's handlers: letter, forum/press release and site each have their own copy. The copies fetch the row, mark the tab loaded and reset the edited flags, or save and keep the edits unsaved on failure. Because they are near-identical, a fix to one can easily be missed in the others. The tabs should share one behaviour for loading a selected material and saving it back, with no change in how they act.

Right now each combo-change handler, such as cbOMaterialsChange for letters, runs the same steps. It reads the combo's id and the current project id. If both are positive, it runs MaterialByIdSql for its MaterialKind and returns early if that fails. It then reads one row into an optional inside a scope so the QueryResult is freed, and only after that does it set CurrentMaterialId, fill the widgets and record LoadedMaterial{id, projectId, false} in m_loaded. Unless the select failed, it clears the tab's edited flag and MaterialChanged at the end. Each save handler clears MaterialChanged and returns if nothing is loaded. Otherwise it clears edited, runs the tab's update SQL, and sets both flags again if the update fails. Only the tab, the combo, the kind, the row parser, the widget fill and the update SQL differ between tabs, besides the letter handler first setting CurrentMaterialName.

I'll put the load sequence in a member template on the form, parameterised by the tab index, kind, id, row parser and a show callback. The result type then follows from the parser, so Letter, PressRelease and SiteDescription all work without a shared base. Save is simpler: a non-template member that takes a std::function building the update SQL from the LoadedMaterial, so its body can live in the source file. The order must stay exactly the same. A failed select must change nothing, not even the flags. The widgets are filled only after the result is destroyed. A missing row still resets edited and MaterialChanged. Tests should check these cases: a failed select, an empty result, a non-positive id or project id, a save when nothing is loaded, and a failed update that leaves the tab marked as edited.